Transpose in the spreadsheet currently turns a block of cells about its first cell but leaves the rest of the workbook behind. Formulas elsewhere that read the turned cells, including those on other worksheets, keep pointing at the old positions. Nothing stops the turn from slicing through a spilled array. Transpose should carry those readers along in the same single undo step. It should refuse with an error when the turn would cut an array or scatter a range that some formula reads.

TransposeCommand records undo for the source and result rectangles and turns the cells. Then TransposeFormulasIn fixes references only inside the turned formulas. No check looks at spread arrays. I want a helper next to TransposeFormulasIn, TurnCutsArray(store, source, turned). It walks the records with CRecordWalk and stops once a row passes the larger of source.r2 and turned.r2. For each spread-array anchor it takes the area. An area wholly inside the source moves with it and is fine. An area that meets the source without lying in it, or that reaches only part way into the turned range, is a cut. The command then fails with kErrorArrayCut before any undo is recorded. For this I need cellrecord.h, clearset.h and <algorithm>.

Readers get the block-move planning path with a transposing BlockMove. It fails with kErrorRangeScattered when a read range would not stay whole. Other workbooks get rewritten through AdjustFormulaTextForMove, and all of it is committed into the same undo entry. Tests should pin down several things. Same-sheet and cross-sheet readers follow the cells. A range that covers the whole area is left alone. Undo and redo restore the readers in one step. An array cut and a scattered range are both refused.